Every driven editor test repeats the same half-dozen lines. Each one starts the child editor with a screenshots folder, checks that it quit cleanly, looks for the script's "N passed, 0 failed" summary, and checks that the expected screenshots exist. This boilerplate is long and easy to get subtly wrong. The wanted outcome is that each test states only its script, its expected pass count and its screenshots.

Today the drive-test fixture offers StartDriven, which builds the argument list and starts the child. Each level test then declares its own Editor_Child, makes root/"shots", passes "--shots", asserts quit_when_done() is 0, searches child.text for a hand-written "level_x.drive: 13 passed, 0 failed", and checks each screenshot file. I'll fold all of that into one fixture member that takes a script path, a pass count and an optional initializer_list of shot names. It builds the summary from script.filename() and std::to_string(passed), so the file name and the summary can no longer drift apart.

The child lives inside the helper, so callers that need to inspect it further can't use it. That is acceptable, because the level tests only check project files afterwards. The screenshot list defaults to empty for scripts such as level_tiles.drive that take none. Each missing shot reports its name along with the child's output. The ASSERT on StartDriven only returns from the helper, so the caller's later checks still run. That is harmless, because they fail too. I need to add the initializer_list include.